When converting UTF-8 to UTF-8 and only checking the input, every block of a large file still goes through the converter and is copied. Well-formed blocks should pass through unchanged. The output and the offsets of reported losses must stay exactly what a piped input gives.

Right now Stream reads each block and always calls pipeline.Run, which pushes it through ScriptConverter::Push. For a UTF-8 to UTF-8 check, that single copy-only stage just validates the bytes and copies them into out. I want the converter header to answer two questions: whether it only checks (ChecksOnly), and whether a given text can be taken whole (PassesWhole). When both hold, the pipeline swaps the block into out and makes no copy. PassesWhole has to refuse if the stage is holding bytes back or if the text has a broken sequence. When it accepts, it still has to advance the consumed offsets, so that later losses are reported at their true input offset.

A full block can end partway through a character. So when pass-through is possible, the reader puts those trailing bytes back into the source, and every full block ends on a character boundary. The last block always goes through Run. A block containing a broken sequence also falls back to Run. The test should use a multi-block file with bad bytes and check that the output and the report offsets match the piped run.